When a folder listing's final merge adds rows to the shell list model, every new item is copied into the list. After a first small batch, that is nearly the whole folder, so large folders pay for a full second copy of their items. The merge should stop paying for that copy while behaving exactly as it does now.

Right now `mergeFinal` removes the rows that are gone, then pushes a copy of `items[j]` into `m_items` for every index in `added`, inside `beginInsertRows`/`endInsertRows`. After that it emits `layoutAboutToBeChanged` and rebuilds from `items` using persistent indexes. Since `items` is taken by value and used again in the layout step, the copy looks necessary. But the inserted rows only have to live in `m_items` until the layout change begins. So I can move each item in instead, and then move it back into `items[added[k]]` right after `layoutAboutToBeChanged`, before `items` is read whole.

I keep `firstAdded` outside the `if` so the move-back loop can find the lent rows at `firstAdded + k`. When `added` is empty that loop does nothing. During the moment the rows sit in `m_items`, the views have been told about them through `endInsertRows` and may query data. The entries themselves are real, not moved-from, so that is fine. Only the `items` slots are empty then, and nothing reads them until I restore them. A test should check that after a merge with many added entries the final rows and their data match the input, and that persistent indexes still map correctly.